On HiDPI desktops our Qt forms do not come out the way their layouts ask. Today the Qt backend works in device-independent pixels and lets Qt's own scale factor enlarge everything, so a form cannot choose its own scaling, and a face or shaped window may not land on clean pixel blocks. Each form should instead be scaled as its layout says, using the desktop's DPI on the screen it opens on. Sizes, control boxes, the window shape, fonts, the hand cursor, positions and mouse coordinates must all agree, so that skinned windows stay crisp and their outlines match the picture exactly.

Right now QtWindow hands layout values straight to Qt. The widget gets setFixedSize(layout.client.width, layout.client.height), buttons get control.left/top/width/height, the font goes through ToQFont(layout.font) unchanged, and the hand cursor is the unscaled artwork. PlaceOf rounds with PixelOf, and FormPosition just casts to float. ScreenToClient returns the raw difference from ClientOrigin. Mouse subtracts ClientOrigin from the float global position. The platform header says this is deliberate: everything is in device-independent pixels and Qt scales the shape along with the pictures.

That no longer fits. Qt's own scaling is going off, and each window is to scale itself by its layout's DPI setting together with the desktop's DPI. The face is scaled by a whole factor and the pictures are drawn without smoothing. So the window needs its own scale, and every crossing between form pixels and device pixels has to go through it. I will ask the platform for it once, in the constructor, for the screen the window is made for (ScaleOn looks up the QScreen at that screen's centre). I store it as scale_. It is therefore fixed for the window's lifetime, and a later Xft.dpi change will not rescale a window that is already open. I am noting that as a known limitation in the platform header.

Button and label boxes I convert as rectangles, left/top/right/bottom through ToDevice, and not as origin plus size. Converting the edges probably keeps neighbouring controls from drifting apart at fractional factors. Positions keep their fraction: PlaceOf scales the float left/top directly, and FormPosition maps back with ToForm. That way, a place that is read and then asked for again lands on the same device pixel. ScreenToClient gets its single rounding through ToFormPixel. Mouse rounds the global position to a device point first and then converts it to form units. The popup anchor is scaled too. PixelOf is then no longer used here, so that include can go.

The shape needs the most care. Scaling the outline's points and filling the polygon at the larger size would give an edge that does not follow the scaled pixels of the face. So I keep filling in form pixels with PolygonRuns, move each run into client coordinates, and scale each run as its own rectangle into the region. The test for dropping the frame still has to be done in form pixels. I collect the unscaled bounds separately and check them against a client rectangle at the origin, which means the mask no longer needs translating afterwards.

Centring must also account for the frame. The window manager's frame is not scaled, so for a framed window the outer size is the scaled client plus the frame's share of DesignedOuterSize. A frameless window is just the scaled client. Elsewhere, QtPicture and QtLabel take the scale for their geometry, placement and origin, PointerCursor scales the hand image and its hot spot, fonts use the platform's fontFactor, and QtPlatform is built with an OwnScaling.

For tests: at a factor of 2, a shape's mask should be exactly the doubled runs. Whether the frame is dropped must not depend on the scale. PlaceOf followed by FormPosition must give back the same device pixel at a fractional factor. A framed window's outer size should be the scaled client plus the unscaled frame. A click at device pixel (x, y) should reach the form as x and y divided by the factor.